Several benchmark and test files each carry their own copy of the same helpers: a median of timings, stopping the main screen's timers, and letting pending events run. The copies have already started to drift apart. One shared set of helpers is wanted so every bench measures the same way.

This test file defines its own median in an anonymous namespace: it sorts a copy of the values and returns the middle element, or 0 when the list is empty. Its setup stops every QTimer found under MainScreen by hand before starting the feed. The other benches repeat the same code. Their settle helpers already differ: one only spins processEvents twenty times, and another also waits 50 ms afterwards. When the benches are compared, differences like that are hard to notice, so I want a single definition of each helper in a shared BenchSupport header.

I keep the shape of this file and add a using-declaration for bench::median, so the call sites stay as they are. I replace the inline timer loop with bench::holdTimers(). For median, the empty case has to keep returning 0, and with an even count the element at index size/2 is still the one picked. No new test is needed. The benches should still report the same figures, and the shared helpers should compile wherever they are included.